In the hardware configuration window, the user has to type the module's Node-ID by hand. If they do not know it, there is no way to find out from the dialog. Add a way to search the configured bus from the window and list the modules that answer, with their identity. Picking one of them should fill in the Node-ID field. Users with an unknown or reconfigured module should not have to guess IDs one at a time.

Right now the configuration dialog has a plain spin box for the Node-ID, with range 1 to 127, and it is placed straight into the form row. Nothing in the dialog talks to the bus. The bus scan itself lives in a separate finder dialog, FindModulesDialog. It opens a channel from an InterfaceConfig, lists the modules that answer, and returns the chosen node through chosenNode(). Here I only need to wire that finder into this dialog. I put a "Find Modules..." button next to the spin box, in a horizontal row with a trailing stretch so the spin box keeps its width, and that row replaces the bare spin box in the form. The button needs an object name so tests can click it.

The finder gets config(), meaning what the user has entered so far, not the config the dialog was built with. That way the scan uses the transport and bit rate currently on screen. I update nodeId_ only if the finder is accepted and chosenNode() holds a value. Cancel, or accepting with no row selected, leaves the field unchanged. A double-click may accept without a valid selection, which is why the optional check matters. The private slot needs declaring in the header.

The test should put a simulated module at node 9 with a known serial number. It then opens the hardware window and clicks the button, waits for the table to fill, reads the row and accepts. It checks that the stored node-ID becomes 9 and that the serial number shows as 0x0000BEEF.